Several source files, including the allergen dictionary loader and its tests, do not follow the project's formatting. Some lines run past the column limit, parameter lists wrap unevenly, and continued expressions are indented in different ways. I want these files to read in one consistent layout so diffs stay small and reviews focus on real changes, with no change in behaviour.

In Allergen_Dictionary::Load, the parameter list breaks after program_folder, so data_folder and error share a second line. The line that picks the data-folder copy (`own`, built with a ternary and QFileInfo) is far longer than the other lines. In Declared_In, the `declaration.summary = ... || ...` chain also runs well past the width. The related files have the same problems: the Read_Allergen_Dictionary declaration and definition, the one-line Names helper in the tests, the wrapped `||` and `+` continuations aligned under the first operand, and the lambda returned by Recipe_Check_For. My plan is to reflow all of them in one pass, probably with the project's formatter rather than by hand. That way the result is reproducible and a later formatting run does not bring the noise back.

The rules I am applying: fit more parameters on the first line, put binary operators at the start of the continuation line with a fixed indent, and move short function bodies onto their own lines. This is purely textual. Evaluation order must not change. The ternary in `own` still chooses an empty QString when data_folder is empty, and the `||` chain in Declared_In keeps the same operands in the same order. Nothing functional needs to change anywhere else. The existing tests, such as ACopyInTheDataFolderTakesThePlaceOfTheShippedOne, should pass untouched, and the formatter's check mode should report these files as clean.